A `wait "name", interval` statement parses, but running it only raises a TextNotAvailable program error. Programs cannot set up named timers. The statement should arrange for a timer event to arrive once the interval has passed, or after 55 ms when no interval is given. A reading statement such as `readkey "T"` can then receive that event, and `event` should report the timer's name. Headless runs need to advance time to the timer instead of reporting the run as blocked.

In Statement, the string form of wait reads the name, expects a comma and reads a number. It then raises TextNotAvailable at the statement start whenever it is evaluating. Nothing is recorded, so no event can ever follow. I'll keep the parse shape and use ReadIntegerOr with a default of 55. When evaluating, I'll create a tTimer and insert it at the front of ctx.timers, so the list stays newest first. A name gets the next id from nextTimerId, and an empty name gets -1. dueMs is based on ctx.clock rather than the host clock, so a pause delays the timer. The interval is clamped to at least 1 ms so that a zero or negative value cannot fire inside the same step.

Other code has to change with this. FireDueTimers needs to walk the list oldest first so that timers due at the same moment post in creation order. Step and Slice need to call it. The headless host must jump its clock to HostTimerMs when no key is pending. The test should check that timers of 300 and 100 ms post tak before tik, that a third read times out empty, and that the clock ends at 1300.